When the far end of a serial line disappears, the serial port is never ended. This happens when a pseudo-terminal's other side closes or a USB adapter is unplugged. The line stays readable, every read returns nothing, and the event loop spins. The port should notice the hang-up at once and end itself.

The serial transport only reacts to errors that QSerialPort raises through errorOccurred. For a hung-up line it raises none. The descriptor keeps signalling readable, the read notifier fires again and again, and each read yields nothing, so the loop spins and the transport never learns the peer is gone. I need a platform helper next to DriverQueueLength that asks the driver directly. A zero-timeout poll on the fd returns the revents. If poll reports one ready descriptor and POLLHUP, POLLERR or POLLNVAL is set, the device is gone. A negative handle also counts as gone. The helper must never block, because it runs on every read notification.

I don't want to rely on readyRead returning empty, since that can also happen legitimately. So the transport becomes a QObject and filters SockAct on the port's read notifiers. When the device is gone, it disables that notifier and ends the port. Writes after that return -1. A close we made ourselves must not count as an error. The new local method names probably clash with the free functions, so those calls need the :: qualifier. A test should open a pty, close the master side, and check that the transport ends promptly without busy-looping. It should also check that the helper returns false for a live line with no pending data.